A drive with the old partition layout can be reported wrongly. If the four partition lengths in the table add up to more than 2^32 sectors, the sum in the fill check wraps around. The wrapped value can then equal the drive's sector count, and the drive is treated as though its partitions fill it. Such a drive should instead be listed as needing the patch, exactly as if its lengths added up honestly. The listing should never call a disk fine because of arithmetic overflow.

PartitionsFillDrive currently adds p1_length through p4_length and kLeadingSectors into a uint32_t. The total is then compared with d.size_sectors, or with k137GbSectors when the drive is past 137 GB in standard order. Because the sum is 32-bit, lengths that together exceed 2^32 wrap around, and the comparison then runs against a meaningless residue. A table can match the drive size by accident this way. In the extreme case, two entries of about 0x80000000 each can cancel out almost entirely.

The fix is to widen the accumulation. I want to cast the first operand to uint64_t so that every later addition happens in 64 bits, and store the result in a uint64_t total. Then both existing comparisons work unchanged against the true sum. Another option would be to check each addition for overflow and reject the table early. Widening gives the same answer with less code, because any real sum above 2^32 can never equal a 32-bit drive size or k137GbSectors. The rtv4000 branch and the small-drive branch need no change. I still need to check whether any other place sums partition lengths in 32 bits.

For the test, I am adding a new disk kind to the probe test table. It starts from a normal recorder image on a 100000-sector disk whose layout was made for 80000 sectors. Entries 3 and 4 are overwritten with lengths 0x80000000 and 0x80000000 + 20000. Together they add exactly 2^32 plus the missing 20000 sectors, so a 32-bit sum would land on the disk size. The test should confirm that this disk is still listed as "NEEDS TO BE PATCHED".